The still battle ground is cached in a render target and put back on the back buffer every frame by drawing a full-screen textured quad. On the software renderer, that shades every pixel only to copy pixels that are already finished, which is a real cost each frame. A plain rectangle copy from a target straight onto the back buffer is wanted instead. Copies between targets and the back buffer must work in both directions and land upright, texel for pixel, only where asked. That must hold both for the window's own back buffer and for a scaled one.

Today GroundCache::Show ends by calling a local CopyOpaque helper. The helper saves the alpha test and blend render states and four sampler states. It binds the held target, switches to point filtering and clamping, and draws a two-triangle strip with vertex positions offset by half a pixel so that pixel edges fall on texel edges. Then it puts everything back. It works, but every ground pixel passes through the fragment path. On the software renderer that is pure waste, because the pixels are already final.

The device already has StretchRect. In GLDevice, though, it refuses a null dest, so a copy can only go into a render target, never onto the back buffer. NullDevice has the same rule. A null source already means the back buffer, and the flip is handled one way: source rows are inverted with sh - s.top when the source is the back buffer. So I make dest symmetric with source. A null dest binds virtualFbo_, takes its size from bbWidth_ and bbHeight_, and gets its rows flipped the same way with dh - d.top. Only the case where both pointers are null stays invalid. MarkContentChanged is called only when there is a dest texture. NullDevice gets the same checks. Its pixel counting falls back to its own width_ and height_ when there is no dest.

In GroundCache the copy becomes a StretchRect from the target into current, whatever that holds in the function. The source rect starts at kMargin plus the integer shift. The copy covers only the rows above the scene's clip when clip is positive, so std::min(h, clip) rows, and that needs <algorithm>. Show then returns whether the copy succeeded, instead of always returning true. Drawing a quad could still be kept as a fallback, but I would rather have one path and let a failure show up.

The risky part is orientation and the scaled back buffer. A screen mode other than the window's draws into a virtual back buffer of a different size. If I mix up bbHeight_ with the window's height, the copy lands shifted vertically only in that mode. Blit filtering is GL_LINEAR. With source and dest rectangles of the same size that should still copy texel for pixel, but the test must be exact enough to catch any bleed. I also need to keep the existing comment about row order true and add a note on why unscaled copies are cheap.

For the test, I fill a 96x72 target so that every pixel differs from its neighbours. The colour comes from x and y, so any offset or flip shows up. The back buffer is cleared to black. I copy a 40x30 sub-rectangle at an offset to another offset on the back buffer and read back the whole back buffer. Inside the rectangle must match the source exactly, and outside must stay black. Then I copy that region back into the target's top-left corner and check the target: the corner holds the shifted pattern and the rest is untouched. I run this once at the window size and once after ReleaseD3D and InitD3D at 320x240 for the scaled buffer. Last, I confirm that two null pointers give D3DERR_INVALIDCALL. Pixels are compared on their low 24 bits, and at most three failures are reported so the output stays readable.